Searching a file's lines only yields the matching lines, not where each one sits among the file's non-empty lines. The desktop search provider needs each hit's line index so that a result can be resolved again later with at(). Finding that index must stay cheap on files of a million lines: no per-hit walk from the start, and no counting past the last hit.

Today countNonEmptyLines(p, end, ends) counts the lines that begin in [p, end) by calling linesBeginningIn over offsets 0 to end - p, measured from p itself. That suits counting a whole file. To number hits I want to count in pieces: from the previous hit to the current one, adding as I go, so the total cost runs only up to the last hit. The trouble is that a piece does not start at the file's start. Whether a line begins at `from` depends on the bytes before it, such as a preceding line end or a CR LF pair split across the boundary. Passing `from` as the base would misjudge that.

So I add an overload that takes the whole text plus from and to, and passes offsets relative to text into linesBeginningIn. That lets it look behind `from`. I dispatch on LineEnds::Unix just as the existing overload does. findAllNumbered uses it, keeping a running `counted` pointer. A test should check that the summed counts across consecutive pieces equal one whole-range count, for both line-end kinds, with boundaries falling right after a CR or on an empty line. It should also check that at(index) gives back each hit.